The stored-command code keeps its own private check for whether a runtime condition value is a plain number. It is declared in the zan header and has its own unit tests. SQL literal grammar should live in one shared place, not be duplicated inside zan. The refusal behaviour of ApplyConditionValues for unquoted comparisons must stay exactly as it is. The tests should keep showing that non-numeric values refuse the whole command.

Right now ApplyConditionValues rejects a value for any line whose op is below kQuotedEqual unless IsNumericLiteral accepts it. IsNumericLiteral trims surrounding spaces and then allows an optional sign, digits with an optional fraction (or a fraction alone), and an optional exponent that must have digits. It is declared next to ApplyConditionValues and is tested directly by the NumericLiteral.Grammar test. I am dropping it in favour of sql::IsBareNumber from dbcommon/literals.h, so the grammar is defined once in the shared library. I am not keeping a zan wrapper, because that would just re-export it. The flatfile include also moves under dbcommon. I still need to check that IsBareNumber accepts and rejects the same inputs: blanks around the value, "5.", ".5", a bare sign, "1e", hex, full-width digits.

With the grammar test gone from this file, the RuntimeValues test has to carry the behaviour that matters here: whole-command refusal. I am adding "1 2" (digits separated by a blank) and "'1'" (a quoted number on an unquoted comparison) to the refused set, next to the injection-style and malformed values already listed. The detailed grammar cases probably belong in tests for the shared literal code, and I should make sure they exist there.